The voucher writer's tests leave two gaps. No test fills in every back-link a voucher can carry (cheque, customer, AR invoice, payment) at once, each with its own number, so a writer that swapped two of those columns, or dropped one, would still pass. The out-of-balance refusal is tested only with the credit side short. I want both covered: each back-link stored in its own column, and the refusal message checked with the debit side short too.

The existing numbering test shows that a plain voucher stores its back-links as "60 7 70" followed by four dashes for the empty ones, so the later columns are only ever checked empty. I plan to add a test that builds a balanced two-line voucher of 5.00, sets chequeId, customerId, arInvoiceId and paymentId to 71, 8, 80 and 81, writes it through ledger::VoucherWriter, and expects the whole stored row "0 2008 3 1001 AP Inv 2008-03-15 60 7 70 71 8 80 81 5.00 false false". Distinct numbers matter here. If two fields shared a value, a swap between them would not show. Comparing the full row rather than single fields also catches a value landing in the wrong position. The test runs under TEST_P like the rest, so every parameterised database is covered.

For the refusal, the out-of-balance test is table-driven. Its "a credit short" case (10.00 against -9.99) expects "Diff: 0.01CR". I plan to add the mirror case, 9.99 against -10.00, named "a debit short", with no hook, and expect "Debits: 9.99   Credits: 10.00CR   Diff: 0.01", with no CR on the difference. That pins which way the difference is signed when the credit side is the larger. It should also check that nothing is written, counter included, since the table's shared checks probably already do that. No production code needs to change if the writer already behaves this way. If either expectation fails, the writer needs a look.